The convert tool's formats listing gives no sign that some registered formats, such as PDF, can be written but not read. Users may pick one as input and be surprised when it fails. Write-only formats should be marked "write only" in that listing.

The FormatsListsEveryRegisteredExtensionSorted test walks GraphicFormatList() and expects each entry's description followed by its lowercased extension mask, like "(*.pdf)", on its own line. Now a format can be written but not read, and FormatsText() has to say so. The marker is a ", write only" suffix on the line, added when the graphic class reports Capabilities().Readable as false. With the suffix, the old expectation of ")\n" right after the mask no longer matches for those entries. So the loop creates each class, reads Readable, and expects the suffix only where it is false.

I am also adding a fixed check for "Portable Document Format (*.pdf), write only\n". That check fails if PDF is ever treated as readable again, or if the text changes. The DCX line keeps its plain form, and the sort-order and "All (" checks stay unchanged. GraphicFilter(true), used by the open dialog, skips unreadable entries. FormatsText calls it with false, so PDF still appears in the listing.